A workspace has no time zone of its own today. Its own dates, such as budget months, lock dates and approval weeks, have no single fixed zone to be counted in. Each workspace should carry a zone that owners can read and set through the API. New workspaces should start in the zone of the person who creates them, and UTC should be the fallback.

Right now the Workspace struct holds a name, slug, description, personal flag, currency, the caller's role and a member count. Nothing fixes the zone the workspace's dates belong to. So any code that needs "this month" or "this week" for a workspace has no stored answer to read. I'll add a time_zone field to the struct, defaulting to "UTC", and carry it through the select, the row binding, insert, update and to_json as "timeZone". Later date logic shouldn't have to load a whole Workspace, so I'll also expose time_zone_of(session, id). It returns the stored zone, or "UTC" when the workspace is missing or the column is empty.

For defaults, a team workspace takes the creator's request zone unless the body names one. A personal workspace takes the zone remembered for the person, else UTC. The handler validates any timeZone it is given, and the export query has to include the new column. Tests should pin down the UTC fallback for an unknown id, the rejection of an invalid zone, and a create call without timeZone picking up the request's zone.